Copying a stored (uncompressed) zip member means hand-writing a chunked read loop around the input file's random-access read. That loop has to allocate a buffer, cap each piece and check short reads. Other callers that stream a byte range will need the same loop. The input file should be able to stream any byte range to a consumer in bounded pieces, using fixed memory regardless of range size, and stopping cleanly on a short read, an error or a consumer refusal.

Today CopyStored allocates a chunk buffer with AllocateChunk(kInputChunk). It then loops over the member's data: it calls ReadAt for min(remaining, kInputChunk) bytes, fails unless exactly that many come back, passes them to sink.Take, and advances. The logic is sound, but it belongs to InputFile rather than to the stored-member path. I plan to give InputFile a ReadChunks(offset, length, take) method that runs the loop with a consumer callback, and to reduce CopyStored to one call with a lambda forwarding to sink.Take. The length is uint64_t, so the narrowing to size_t only happens once it is below the chunk size. That keeps large members correct on platforms where size_t is 32-bit.

The buffer uses a 256 KB chunk constant in the file that defines ReadChunks, allocated with nothrow new. Allocation failure then returns false instead of throwing, matching the old null check. A zero length returns true without reading. The header comment needs the new function and the functional include. Tests should cover a range spanning several chunks and an exact multiple of the chunk size. They should also check that a range running past end of file fails, and that a take returning false stops further reads.